Deciding which columns hold free text currently happens privately inside the pseudonymisation pass, so it cannot be exercised or checked on its own. That logic decides whether a short mail subject like "Invoice 100234" gets rewritten, so it deserves direct coverage. It should be part of the column detection module, next to identifier detection. Once there it should be tested against a real original.sqlite: sentence-like columns, identifier columns, blob-holding columns, and the mail import's subject and body.

Today `find_text_columns` and its helper `is_message_text` sit in an anonymous namespace in the pseudonymisation code. They are called from `TextColumnsAhead` on a connection of its own. The function skips columns listed in `meta.identifiers` and columns for which `detect::holds_blob` reports a blob. It samples the rest with `detect::sample_query` capped by a local `kFreeTextSample`, then keeps the column when `detect::is_free_text` accepts the sample or when it is the mail's subject or body and `mail.from_email` is among `meta.known_identifiers`. Nearly all of it already leans on the detect module. I'm moving it there, declaring it in the detect header (which then needs `store/meta.hpp`) and sampling through the module's `sample_column`. Another option is to expose it from the pseudonymisation file for tests, but that keeps detection logic in the wrong place. The caller then uses `detect::find_text_columns`, and the local sample constant goes away.

The test should pin several things. A sentence-filled column that is an identifier (`notes.who`) is left out, and a column with a single blob row (`photo`) is left out. Short subjects and bodies count only when the mail import declared the sender. A short `mail.note` never counts. Results come in table-then-column order. Running it with and without `known_identifiers` covers both branches.